The desktop program can only lead into the main window. After the start-up scan, the drive chooser appears, and the only ways forward are to pick a drive or to quit. There is no way to reach the erase station instead. That makes a station-style session awkward to begin, whether someone is at the chooser or is launching the program from a script.

Two things are wanted. The chooser should have a way to open the station rather than the main window, and the program should accept a --station option that goes straight to the station without showing the chooser.

In both cases the agreement and debug flow, and the end-of-program handling, should stay as they are. The exit code should be whatever the station reports.

Today TDesktop::Run calls Show. When Show returns false or an end is pending, Run returns ProgramExitCode; otherwise it enters RunUntilClosed. FirstShow runs the agreement and debug steps, then ChooseDevice. When no drive is chosen it calls RequestProgramEnd(0). ChooserClosed also requests the end whenever DeviceChosen is false. That means closing the chooser without a chosen drive always ends the program, and nothing records a different intent.

I'll add a StationChosen global next to DeviceChosen, cleared in ResetDriveChoose. A btStationClick handler sets it and closes the chooser. ChooserClosed must then not request the end when StationChosen is set. TDesktop gets a station_ flag from a new defaulted constructor argument, so existing callers keep compiling. FirstShow bails out before the chooser when station_ is already set. It also converts a station choice into station_ = true instead of ending the program, unless an end is already pending.

Run has to tell the cases apart. A pending end still wins. A false Show with station_ set goes to a new TWindowFactory::RunStation, whose result becomes the exit status. Any other false Show keeps returning ProgramExitCode. I'm making RunStation a pure virtual on the factory, not something TDesktop builds itself, because the window factory already owns every other window and message loop. Every factory implementation, including the test fake, now has to supply it. The --station parsing in the program's entry point still needs wiring to the new argument.

The tests need a chooser fake that can press the station button. They should pin down two paths. First, clicking the station button in the chooser ends with "chooser modal" then "station", no program-end request, and no drive handle opened. Second, the option path never shows the chooser, ends on "station", and still completes the scan (DeviceCount 2 in the fixture). The existing test where closing the chooser without a choice ends the program must keep passing.